The printouts do not share one page layout. The race reports and the club result each use their own margins. The club result puts text closer than 10 mm to the paper's edge, and it prints no "Page n of m" foot. Every printed report should use the same margins and the same page foot, so the documents match and nothing ends up too near the edge.

At present ReportPrinter keeps its own left margin of 10 and its own foot constants: a size of 8, a right margin of 10 and a rise of 5 from the bottom. printPageFoot places the page-of-pages text itself, right-aligned, measured from pageWidth and pageHeight. The header defines its own bottom margin and top-of-later-pages values. The club result printer repeats this with a top of 10, a bottom reserve of 15, and columns that start at 12 mm and reach past 190 mm. I want one shared page frame that holds the left, top and bottom values and also prints the foot. ReportPrinter then takes kLeft, kBottomMargin and kTopOfLaterPages from it, and its foot becomes a single call that passes the catalogue text, the page numbers and the font. The old Printout include probably goes away; I still need to check whether it served anything else.

The foot must not print during the counting pass, so I guard the call with m_counting. The club result printer needs the same two-pass layout, first to count the pages and then to print, so that it knows the total for "Page n of m". Its columns move inside the margins. A test should fill about 80 lines to force two pages. It should check that every word lies between 10 and 200 mm, that the title starts at 10 mm, and that "Page 1 of 2" and "Page 2 of 2" sit at 292 mm and end at 200 mm.